Stick arming through the bridge has no test coverage. It should be exercised end to end. With no arm switch configured and stick arming enabled, holding throttle low with yaw right should arm after about half a second, not sooner, and holding yaw left should disarm.

The existing ArmingThroughBridge tests cover switch-based arming, including the lost-link case that needs a switch cycle. Nothing checks the stick gesture path, so a regression in hold timing or in how stick commands reach the arming logic would go unnoticed. I want a test that drives the same fixture but clears modeSwitchConfig().rules[0] so no arm switch exists, sets systemConfig().enable_stick_arming, and runs setupStickCommands. It then asserts that isStickArmingInUse reports true, which confirms the configuration actually selects the stick path before timing is measured.

The test first runs long enough for the startup blockers to clear and asserts that armingBlockerName reports "NONE". Without that, a failure to arm could come from a blocker rather than the gesture. It then sets rcChannels[3] to full right, with throttle probably left low by default. It pins both edges of the hold: still disarmed at 400 ms, armed by 600 ms. It then returns yaw to centre, holds full left for 600 ms and expects a disarm. Whether setupStickCommands and isStickArmingInUse already exist in the needed form still needs a look.